When I start a colour pick and press Return with the pointer off the picture, nothing happens. The pick stays open and the cursor stays in pick mode. A pick confirmed off the picture should end cleanly and leave the curve colour unchanged. Also, while picking, moving over the image swaps the colour-pick cursor for the adaptive white or black cursor. That hides which mode I am in, so the pick cursor should stay.

Right now clickOnPicture computes ix and iy from the cursor position minus the view offset. If the point falls outside the image bounds it simply returns, because Return and the stepping run call it with the pointer anywhere. That early return is fine for ordinary clicks. For a colour pick, though, it leaves colorPickMode set with no way to finish from Return. I'll keep the bounds check but, when colorPickMode is on and lineMode is off, call completeColorPick with std::nullopt before returning. I'm excluding lineMode because that mode probably has its own handling, and this path shouldn't end it.

Separately, trackPointer's adaptive-cursor branch overrides whatever cursor is set. I'll gate it on !colorPickMode so the pick cursor survives motion. The readouts still update. A test should start a pick and move over the image to check the colourPickCursor stays. It should then press Return off-image and check the mode is cleared and curveColor is unchanged. A last move should show the adaptive cursor returning.